Saving the soft-PLC configuration without editing anything should give back the document the reader took in. It does not do that when a comment or CDATA section separates two pieces of text. The reader skips those nodes, so the write puts the two texts next to each other. Read again, they become a single text node, and the document has a different shape. Parts of the file that the page does not know about should go back as they were read.

In SoftPlcConfig::write the kept document is copied into the output, but the reader does not keep comments or CDATA. So a PlcData holding "a<!--c-->b" ends up with two pcdata siblings in the kept tree. Serialised, these run together as "ab", and a later read sees one text node instead of two. The node-by-node outline then differs from the one for the original document. I could load with comments preserved, but then the reader's view would change. Instead, just before the write I walk the kept document and collect every pcdata node whose previous sibling is also pcdata. After the walk I put an empty comment in front of each one. The reader skips that comment, so it walks the same nodes as before.

I collect first and insert afterwards so the walk never mutates the tree it is traversing. A run of three texts gets a comment before the second and before the third. The outline helper that tests use should move somewhere shared so the widget test can use it too. The new data row "texts a comment keeps apart" should show that the outline after a write equals the outline of the input, and that a second read gives the same entries.